In the insurer form, the services and sales lists open sorted by whichever column happens to be the first visible one. When the key column is hidden, the ordering looks arbitrary and does not match the other forms. These lists should always open sorted ascending by the first column of their rows, the key, whether it is shown or not.

Right now TFSeguro::cargaServicios and cargaVentas open their dataset, call primeraColumnaVisible on the grid's model, and sort by that grid column's campo if the index is non-negative. The initial order therefore depends on how the grid is laid out. A hidden key column gets skipped, so the list sorts by some later visible field instead of the key. If no column is visible, it is not sorted at all. What I want is an order that follows the data, not the presentation.

I'm adding a small helper, ordenaPorPrimera, that takes the DatasetModel. It checks that the model has a dataset, that the dataset is open, and that it has at least one field. Then it sorts ascending on fieldDef(0).name. Those guards cover a reopen that failed quietly or returned no fields, so nothing is sorted on an invalid name. I'm putting the helper in this file's anonymous namespace, mirroring the one in the suppliers form, rather than adding a shared header. The guards also work with an empty result, since a dataset with no rows still has field definitions. A test should check that both lists come out ascending by the first field when that column is hidden in the grid.